When the JACK server runs at a rate other than 44100 or 48000, choosing the JACK host in the audio settings fails. The user gets a message for each of those two rates plus a PortAudio open error, and the dialog stays in editing until another host is picked. JACK is unusable at such rates even though the server is running fine. JACK should open at the server's own rate, with the two rate messages still shown, and sound should play cleanly. Separately, stderr output that passes through the repeated-message filter can be incomplete when the program exits normally. All of it should be written out before exit.

Today the settings panel tries only 44100 and then 48000 when opening a stream. On a JACK server at a third rate both attempts fail with -9997. After that comes a "PortaudioAPIselector:  Error while PA_open_and_start_Stream() = -9997" message, and the panel leaves the user editing with "Activate new Settings" and the host list enabled. The existing test, UnopenableDeviceLeavesTheUserAbleToChooseAgain, pins exactly that: three messages, PA not running, no output strip restart, and the host box still on ALSA. The two fixed rates are the whole cause. JACK cannot resample, so any other server rate is rejected, even though the server itself states the rate it wants.

I want the open path to fall back to the server's rate after the two fixed rates fail. I keep the two per-rate messages because they honestly report what was tried. That gives two messages instead of three, and the stream runs with PA_SampleRate equal to the server's rate. Refusing JACK with a clearer error is another possibility, but it leaves the host useless for no good reason. Going straight to the server's rate skips the preferred rates, so I keep it last. The generator must then really produce audio at the rate actually opened. Otherwise the captured tone comes out at the wrong pitch or impure. I still need to check that every consumer reads PA_SampleRate rather than assuming 44100 or 48000.

The test changes both its name and its expectations. After the first activation it should see exactly two messages, PA running at JackRate(), engine->PAactive set, editing ended with the button reading "Edit Audio Settings", one output strip restart, and "JACK" in the host box. A captured tone should have amplitude above 0.05 and purity above 0.95. Switching back to ALSA is the edge case worth pinning. Since editing has ended, the test must click Edit again before choosing ALSA. ALSA must then come back at 44100, not keep the JACK rate, with no messages, a second restart and a clean tone. That shows the fallback rate does not stick once the user changes host.

The stderr filter is a separate process fed through a pipe. At a normal exit the program can be gone before the filter has written what was still in the pipe. Anything that reads the output and stops when the program exits then misses the tail. I plan an atexit handler that flushes stderr, puts the real stderr back on fd 2 so the pipe's write end goes away, and closes the saved copy. It then polls waitpid with WNOHANG up to 100 times with 5 ms pauses, waiting at most half a second. The copy of the real stderr is taken with F_DUPFD_CLOEXEC at fd 3 or above so that children do not inherit it.

The bounded wait matters: if another process still holds the pipe, exit should not hang. The header comment gets a sentence about this half-second wait at exit.